The test helpers that turn staff beaming on and off write raw hex masks (0x0010, 0x0400, 0x0410) into the staff's flags3 word. This is hard to read, and it can drift between test files. Each beaming bit should be referred to by a shared, named meaning, so intent is clear and consistent across tests.

Right now EnableBeaming ORs 0x0010 | 0x0400 into spec.flags3. DisableBeaming clears only 0x0400. ShapeStaff in the other test file sets or clears the combined 0x0410. The comments describe these as "the word at offset 44" and "bit 0x0400", which only restates the numbers. The behaviour is fine. The trouble is that each file spells out the same masks by hand, so a typo or a mismatch between the files would go unnoticed. I'll use named constants instead: one for the pair that together let entries beam across barlines, and one for the single bit 10 that DisableBeaming clears.

I have to keep the exact values. The combined name must equal 0x0410, and the bit-10 name must equal 0x0400. DisableBeaming has to keep clearing only that bit, not the pair, so its current behaviour stays the same. ShapeStaff should use the combined name for both setting and clearing, which matches its current 0x0410. The constants' definitions and their placement in a shared header still need checking. The existing beaming tests should pass unchanged, since they pin down that the values are the same as before.